The embedded engine reads commands by splitting only at the first single space. A command typed with extra spaces or TABs between its words, such as "level 40  5 0" or "level\t40 5 0", is therefore misread, and the base time in a "level" command comes out wrong. Other command readers in the project are being made to treat runs of blanks and TABs as one gap between words. This reader should split words the same way, so every part of the program agrees on where a word ends.

Today clsEmbeddedEngine::PushCommand takes the word to be everything before the first ' ' and the rest to be everything after it. It never looks for TABs and never skips repeated blanks. The "level" branch then calls rest.Token(' ', pos) twice. With a doubled blank, the second Token probably returns an empty field instead of BASE, so LeadingClockSeconds gets nothing and clockMs_ ends up wrong. A TAB after the command word is worse: "level" is never recognised at all.

The shared helpers in CommandWords.h (SplitCommand, NextWord, IsWordGap) are what the console front end, the engine interface and the FEN reader are moving to. I'll use them here too rather than patch FindChar/Token locally, so there is a single definition of a gap. That means one more include. The old guard `pos >= 0 ? ... : clsString()` goes away on the assumption that NextWord returns empty once the text runs out; that is worth confirming. Tests should pin down that "level 40  5 0", a TAB-separated level, and a bare "level" give the expected clockMs_, and that "new" is still recognised when blanks come before it.